If the database password saved in the settings can no longer be opened because the key that protected it was lost, replaced or damaged, the gadgets and the control panel's connection test report only generic trouble: an incomplete configuration, or fields that could not be read. The user cannot tell that only the password has to be entered again. The message should say exactly that and point to "Gadgets - Painel de Controle".

Today TConfig::CarregarIni sets FSenha from desktop::unprotectText(conf("Senha")). When the key is gone, that call gives back an empty string. TInicializacao then sees an empty Senha() and shows MSG_CONFIG_BANCO_INCOMPLETA. The panel's CarregaConfig behaves the same way, and its connection test says path, user or password could not be read. The information is lost at load time, because an unreadable password and a missing one both end up empty. I'll note the case where loading happens, while the stored value is still at hand. The panel always stores an empty password in clear. So a value that desktop::isProtectedText recognises but that opens to nothing means it could not be opened. I'll keep that in a private flag with a read-only SenhaIlegivel() accessor, and the panel gets its own variable.

The message text has to be shared by the gadgets, the panel and the branch-name lookup, so it goes into the header as an inline QString constant. Callers should use it only when path and user are present; if something else is missing too, the old incomplete-settings message still fits. Tests should pin down the exact text. They should overwrite the key file after storing a protected password and expect this message in the panel test and in the branch-name lookup, with the password itself never showing up in the message.